The test helper file that scripts fake applications does not match the project's formatter settings. The enum comments sit misaligned, and `scriptedPdf` is squeezed onto one overlong line. Reformat it so the formatter's check passes cleanly and later diffs show only real edits.

The `Outcome` enum aligns its trailing comments for `Pdf` through `Fails` at one column. `PdfThenFails` is a longer name, so its comment sits further right and the block is ragged. `scriptedPdf` is written as a single-line inline function whose body runs past a sensible line width. Neither causes a behaviour problem, but both disagree with what the formatter produces. The usage string elsewhere is being rewritten to the same style at the same time, so this is probably a project-wide formatting pass. I don't hand-edit to some other alignment. I let the formatter's rules decide: it pads every enum comment to the column set by the longest enumerator, and it breaks the function body onto its own line.

Nothing semantic changes. The enumerators keep their order and names, so no switch or scripted scenario shifts. `scriptedPdf` returns the same string, still "%PDF-1.4", the "% scripted " marker with the source, then "%%EOF". No new test is needed. The existing tests should pass untouched, and a formatter check run over the tree should report no differences.